When the editor saves a skin, it leaves its own files in the skin's folder: the lock note, the save journal, staged copies and the first originals. These clutter what the modder sees. The folder should show only the skin, its archives, the backup and the working folder. The editor's own files should be kept out of sight nearby.

Today the header declares only FileExist and joinPath, so every caller puts its files at the top of the skin's folder. Staged copies are named after their target plus a token and a temp suffix, and journals of version 1 and 2 sit there too. I want one hidden folder beside the skin, ".corvela", named once in the header as kEditorFolderName, with editorFolder(skinFolder) to build its path. It stays a subfolder rather than some global location so that staged copies are on the same file system as their targets and renames still work.

The folder could be a symlink planted to send files elsewhere. So editorFolderUsable accepts only a real directory that is not a link. Staging falls back to beside the target when the check fails, and makeEditorFolder fails the save when it can't make the folder.

I also need isSkinBackupName, matching "_old.ski" and "_orig.ski" without regard to case, so that backups are not offered as skins to open. The journal's parser, the saver and removal of the old top-level lock depend on all this. Tests should cover the symlink case, backup-name case folding, and staging inside the editor folder.